The loop-back step of a numeric for loop converts the counter, step and limit to doubles and compares them as doubles on every iteration, even when all three are integers. Integer loops are the common case, so this work is wasted. I want all-integer loops to run their continuation test in integer arithmetic, with exactly the same results as today, including integers beyond 2^53.

Today the step adds `step` to `variable` (with `wrapAdd` when both are Ints, otherwise `storePlain` of the double sum). Then, after the optional `countStep`, it decides `more` by comparing `asDouble(variable)` against `asDouble(limit)`. The direction comes from the sign of `asDouble(step)`, and a NaN step yields false. I will add a fast path for when variable, step and limit are all Ints. It must not change observable behaviour. Converting int64 to double is monotonic but not injective, so `double(v) <= double(end)` holds exactly when `v <= end`, or when the two distinct values round to the same double. That case is only possible past 2^53. So for a non-negative step I test `v <= end || double(v) == double(end)`, and for a negative step the mirror test. That reproduces the old double comparison exactly. A plain integer comparison alone would be simpler, but it would end loops with huge bounds one or more iterations early compared with today.

The mixed and double case keeps the old logic unchanged. It moves into an else branch, and `more` is now computed before `countStep`. That is harmless, because `countStep` does not touch these values, and `ip` is still set before it. Tests should cover ordinary ascending and descending Int loops, a step of zero, and limits near 2^53 and INT64_MAX where rounding makes distinct Ints equal as doubles. They should also check that wraparound still behaves as before.